The benchmark program carries its own copy of a silent message interceptor, a resident-memory reader based on /proc/self/statm, and a main that sets an offscreen platform, creates a QApplication and runs Google Benchmark. Other benchmark programs probably need the same setup. Keep one shared copy so every benchmark measures memory the same way and starts up the same way.

Right now this file defines a `Silencio` interceptor in its anonymous namespace that answers every message with `msg::Resposta::Ok`. It also has `residenteKb`, which reads the second field of /proc/self/statm and multiplies it by 4, and a `main` that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then initializes, runs and shuts down the benchmarks. Nothing in it belongs to this benchmark in particular. If a second benchmark executable copied it, the copies could drift, for example in how memory is counted. I'm moving all of it into a shared header, "medicao.h", under a `medicao` namespace.

I want to keep the edit to the benchmark bodies as small as possible. So I'm pulling `residenteKb` and `Silencio` back in with using-declarations instead of renaming every call site, and `main` becomes a single forward to `medicao::rodar(argc, argv)`. `rodar` has to keep the same order as today: set the environment variable before the QApplication exists, and create the application before the benchmarks run. It should return 0 the way the current `main` does. The `medicao` library still needs to be added to the build so the link succeeds. The benchmark results themselves should stay the same.